The options dialog finds its controls at run time by looking up object-name strings such as "cmdFont" or "txtSoundFile0". A typo or a renamed control only shows up as a null pointer when the dialog runs. The dialog should reach its controls through typed references that the compiler checks. Object names should stay for the tests.

Right now OptionsDialog calls findChild with names like cmdFont, cmdProxy, cmdFilter and cmdKeywords. It loops over SoundRows, building cmdBrowseSoundFile and cmdTestSound names from row numbers, and looks each text box up again through soundBox(row). OptionsControls::Show walks string-keyed binding tables. Nothing connects those strings to the controls the pages create, so the pages and the dialog can drift apart without the compiler noticing. I want the pages to hand their controls back. Each OptionsPages function takes a form struct and fills in members such as font, proxy, rules, keywords and per-row sound entries. The dialog keeps that form as a member, and the binding tables become member pointers into it.

Because each sound row carries its own file box, browseSoundFile can take the QLineEdit directly. That makes soundBox and the row count unnecessary. The enable(name, …) helper probably goes too, since updateEnabling can switch the typed members directly. The form must be filled before connectControls runs, which buildTabs ensures. Tests should check that every form member is non-null after construction and that object names are unchanged.